The tree view control draws its nodes right up against its frame, unlike the tree browse window this program is meant to look like. That window shows a band of window colour a few pixels wide inside the frame, all around the nodes. The control should be able to show such a band, with its width set from code, and it should leave plain trees unchanged. The band has to take real room: with the band, the client area shrinks by the band's width on every side, and the band still shows when the control is very small.

The TreeView wrapper today passes non-client messages straight through to Control::WndProc, so the common control's client area fills everything inside the system frame. The only way to get a gap is to make the non-client area larger. I add a borderWidth_ member that defaults to 0, so existing trees behave exactly as before. A setter clamps negative values to 0 and calls SetWindowPos with SWP_FRAMECHANGED, which makes Windows send WM_NCCALCSIZE again right away. I considered padding only in custom draw, but then the client area would not shrink, and the test expects the client width and height to each be 6 pixels smaller for a band of 3.

In WM_NCCALCSIZE I let the base procedure compute the frame first, then deflate the first rectangle. That rectangle sits at the same place whether wParam selects NCCALCSIZE_PARAMS or a bare RECT. If the window is smaller than twice the band, deflating would leave a negative size, so I clamp right to left and bottom to top. In WM_NCPAINT I again call the base first, so the system frame and any scroll bars are drawn. I then fill the band myself with COLOR_WINDOW through GetWindowDC. To find the band, I map the client rect into window coordinates, inflate it by the width, and exclude the client area from the clip. I must release the DC afterwards.

The caller that owns the browse tree probably needs to set a width of 3; that code still needs a look. The test should pin down the client-size difference against a plain TreeView of the same bounds.